The test sources for the paragraph and dialogue-text blocks, the paragraph block's own source, and the shared byte-writer test helpers are formatted inconsistently. Function braces sit on the signature line, trailing comments are padded with a varying number of spaces, trivial one-line helpers are spread over three lines, and macro continuations are ragged. The project's brace-on-new-line, 120-column style should apply to all of these files, so that running the formatter over them changes nothing. No behaviour, test expectation or logged text may change.

The test file for CBlockPrgpV2 defines every free helper and every TEST with its opening brace on the signature line: LoadBytes, SavedBytes, BlockOf, RangesOf, SamplePrgps and the TEST bodies. StreamCloser squeezes its whole operator() onto one line, `if` included. Trailing comments are padded with three spaces before the `//`. IsStatus is a one-expression function spread over three lines. One EXPECT_TRUE runs a two-part log string past the column limit. The dialogue-text test file, the CBlockPrgpV2 implementation and the CLeBytesWriter helpers have the same mix of styles.

No single cause explains this. These files do not match the formatter's output, so every author's habits remain. It matters because any later edit that does run the formatter will also rewrite unrelated lines. That buries the real change in layout noise, which hurts most in tests whose expectations are byte-exact.

I will reformat each file as a whole with the formatter, not fix a few spots by hand. A partial pass would leave the files half-converted, and the next formatter run would bring the noise back. I also won't widen the job to other files beyond these related test and source files. The result has function bodies opening on their own line. One-line helpers such as IsStatus, Utf16ByteLen and CLeBytesWriter::I32 collapse onto a single line. The empty constructor body becomes `{}`. Trailing comments get one space before `//`. Macro continuation backslashes are aligned at the column limit. Struct definitions like `struct Case {` keep their brace on the same line.

Byte-exact strings are the risky part. In BadIndexIsLoggedByTheCheckAndTheAccessor, the expected log text is two adjacent literals joined by the compiler. The reflow may move the contains(...) call onto a new line after `EXPECT_TRUE(`, but neither literal may be split or have its content touched, and the `<< log.constData()` streaming has to stay attached. The PRGP_LOG macro likewise pastes `"NmMtrlInfoV2::CBlockPrgpV2::" func` as adjacent literals. Re-wrapping may move `__VA_ARGS__` to the next line, but it must keep that pair intact, or the logged prefix changes. Comments that carry meaning must keep their wording, only their spacing changes. That covers "the texts the program never sets survive", "first item's magic", "force a rebuild from the list" and "stale index fields are kept as they are".

Nothing else has to change. Identifiers, test names, constants such as kOffset, and numeric fixtures such as the third-item offset arithmetic all stay as they are. No header or build setting needs touching. Whether the repository already keeps a formatter configuration matching this style still needs a look. If it does not, the layout should follow these conventions so the result can be reproduced.

Since this is layout only, there is nothing new for a test to check. The existing suites are the check. Every BlockPrgpTest and DilgInfoTxtTest case, including the truncated-prefix and flipped-byte round-trip cases, should pass unchanged after reformatting. The log-text expectation is the one that would catch a broken literal. A second run of the formatter over these files should produce no further changes. That shows the style is stable and not just approximated.